Choosing OAuth2 for the SMTP or IMAP server does not work today. The program refuses and tells the user to set up a token command that prints an access token instead. Users want to sign in to their mail provider from the command line, either with a device code entered on any device or in a browser on this computer. The sign-in should be stored so that scheduled runs and restores can use it without asking again.

Right now the command-line class knows about run, full, list, restore, verify and trusting a certificate. It has no way to start a sign-in. The OAuth2 branch of accessTokenSource just throws a KestrelError that points the user to "Token command". So the headless path needs a new action that takes which server is meant, smtp or imap, plus an optional --browser switch for the browser sign-in instead of the device code.

I'm adding Action::SignIn next to the others, with m_signIn, m_browser and the parsed m_signInServer. signInServer() is an inline accessor. signInWithBrowser() checks the parser. The value is trimmed and lowercased. Anything other than smtp or imap is refused with a clear message. --sign-in must be used alone, without --run, --full, --trust-certificate, mailbox tasks or positional arguments. --browser without --sign-in is refused. The access token source then asks OAuthAccessToken for the current token, which renews it from the stored refresh token and never prompts.

A test should sign in against a scripted authorization server that includes a slow_down answer. It should check that runs then authenticate through introspection. It should check that a run without a usable sign-in fails with the line naming --sign-in. And it should check that no token appears in the output.